When an earlier unattended run is killed partway through copying the new archive over the old one in place, the next unattended run loads the damaged archive. It should first finish that copy from the whole new archive the killed run kept, and record this in its journal.

Today the unattended path calls AutoUpdateArchive, which works on whatever ArchiveFile holds. If a prior run was killed while writing over the archive in place, the file is half written, and the load reads that damage. The killed run keeps a whole copy of the new archive and a mark naming the target, and FinishEarlierReplacement can already complete such a copy. I want a separate entry point, declared next to AutoUpdateArchive, that the unattended startup calls before its load. It takes the ArchiveLock itself and returns true when another run holds the archive, because the update will report that case. It also returns true when nothing was left unfinished. It returns false when the copy cannot be finished. In that case the journal names the kept archive, or the error goes to the caller when there is no journal.

I could fold this into AutoUpdateArchive itself. That would be too late, because the load happens before the update. The unattended startup still needs a look to wire the call in before the load. The test should build a kept archive and a half-overwritten target with a copy mark. It should then check that the run ends with the full members plus the new file, that the journal has the finished-replacement line, that the kept copy is gone, and that the exit status is 0.